Exporting a very large diagram to a PNG from the command-line tool fails with only "cannot draw the diagram", with nothing to say why. This happens, for example, with a long support chain whose image would be too tall. The tool should instead write a smaller image that fits, exit successfully, and tell the user it did so. When an export truly fails, the message should give the real reason and name the output file the user asked for.

Draw in the tool currently calls ExportDiagram, which gives only a bool, into a private file in a temporary folder. It then complains with "cannot draw the diagram" whenever that call fails. The library now scales an oversized PNG down to fit within kMaxExportPixels and kMaxExportSide. ExportDiagramFile returns a TExportOutcome that holds Written plus a Message, so I switch to that. The Message explains a failure, or says the image was shrunk. Its text names the file it was given, which is the private path inside the folder. Before reporting, I replace that path with the decoded OutputName(command.Out), so the user sees their own OUT.

When the folder is invalid, I skip the export and report folder.errorString() as before. If the export fails with an empty message, I keep the old generic text. If it succeeds with a message, I complain with that message and still return the bytes, so the exit code stays 0. The main window needs a matching change: a failure goes to ReportError, and a shrink goes to a status panel. A test should run the tool on a chain of about 4,000 statements. It should expect exit 0, stderr containing "The diagram is too large for an image at full size: " followed by the PNG path, and an image within both limits.